The test HTTP client always connects from the same local address, so every request looks to the service like it comes from one peer. Tests need to simulate several distinct clients, for example for per-peer behaviour, by connecting from different loopback addresses.

Right now HttpClient only holds host_ and port_, and request() resolves host_ and calls stream.connect on the resolved list. The OS picks the source address, so every connection to 127.0.0.1 comes from the same loopback address, and the service sees one peer. I want a copy of the client that connects from a chosen address anywhere in 127.0.0.0/8. A from(local_address) method that copies *this and sets a new local_address_ member keeps the existing constructor and call sites unchanged. An empty local_address_ keeps the current behaviour.

In request(), binding has a catch. Connecting to a resolver result list reopens the socket and loses the bind. So when local_address_ is set, I open the socket as IPv4, bind it to the local address with port 0, and connect to a single endpoint built with make_address(host_). That means host_ must be a literal IPv4 address in that case, not a name. A test should check that requests made through from() show up at the service with that source address, and that they are treated as a different peer.